If the setup hook throws an exception, it escapes through the backend's event loop, which is a C callback, and the process dies without the usual report. A throwing hook should end start-up exactly like one that returns a failure, with the normal "Failed to setup app" message and exit status.

Right now AppBuilder::setup stores the caller's hook as it is. The backend calls it from inside its event loop, which is a C callback. An exception from the hook, such as std::bad_alloc while the app is being put together, has nowhere valid to unwind to. Instead of a report we get a terminate. Returned failures already take a clean path. So I want thrown faults to take that same path, not a separate one.

The simplest fix is to wrap the hook inside setup itself, so no backend has to remember to do it. The wrapper catches std::exception and returns fail(e.what()), and catches everything else as "unknown exception". That needs <exception>. The test should throw std::bad_alloc from a hook on the fake backend. It should expect run() to return 101 and stderr to read "Failed to setup app: error encountered during setup hook: std::bad_alloc".